When a file is renamed or unlinked through the mount and a new file is then created under the same name, the new file gets the same inode number as the old one. The kernel may still hold the old file open. The classic case is log rotation: mv log log.1, then a new log is created while the old writer keeps appending. In that case the two files share one inode, so appends and reads can land in the wrong file. A path that loses its node should give up its number, and a name met again should get a fresh inode, so the old and the new file stay apart.

Today the path map keeps a path bound to its number even after the node behind it is gone. The namespace tests spell this out. After a removal they check "paths keep their numbers", and after a rename they check "the source path keeps its number". So when a path is looked up again it gets back the very inode the kernel may still hold for the moved or deleted file. Two live files then share one number. Appends through O_APPEND go to whichever size the kernel believes, and the old descriptor reads the new bytes.

The fix is to retire a path's number when our own rename or unlink takes the node away. The number then names no path and is never bound again, and the path takes a new number the next time it is met. I could instead try to keep the number and track the open handles. But the kernel keeps one type and one identity per inode, so giving up the number is the only thing that holds across reuse. A retired number still knows its last path (last_path_of), and children bound below it keep resolving, so open directories are not broken.

There are edge cases. A rename onto the same name moves nothing, so it must not retire anything. That is why the rename test switches on c.same_name. For removal I expect the old number to be retired and ino() of the gone path to be 0 until it is seen again. In the stale-lookup test, lookups under the old directory now list nothing, because its number is retired. The queued 404 fault is then never used, so I clear the faults before the following lookups. For the namespace fixture I need a small helper that reads the table and asks paths.is_retired. The PathMap tests and an end-to-end test on the mount should pin down that the new file gets a different st_ino and that each writer's bytes end up in its own file.